The engine's entity inspector is to be driven from the numeric keypad: plus and minus, divide and multiply, and the digit keys. The key table test does not yet check that those keypad scancodes give the virtual key numbers the inspector reads. If a mapping is wrong, the inspector's keys silently do nothing.

The key table test holds a list of scancodes with the virtual key numbers that platform::KeysOfScancode should give first. It then checks each one, plus the extra Shift entry for the left shift key. The list already covers some of the keypad: KP_0, KP_5 and KP_ENTER. It does not cover the keys the new DebugEntity inspector relies on. The header describes those keys: + and - walk the tree, / and * step through surfaces, 0 toggles the overlays, and 1 to 5 choose the panel. Whether the table already maps the remaining keypad keys still needs a look. If it does not, the table has to grow along with this test.

I will add the new cases to the existing list under a short comment, rather than write a separate test, so they are checked by the same loop. The values are the usual virtual key numbers: 107 for plus, 109 for minus, 111 for divide, 106 for multiply, 97 for KP_1 and 105 for KP_9. KP_1 and KP_9 mark the two ends of the digit run, and KP_0 is already there.